When a profile lacks a "NiniKikaku" key, the attribute loader treats that kind as off, while chart drawing and the settings dialog assume a different default. One profile then shows different kikaku switches depending on where it is read. Every reader should agree on the missing-key default.

In TNiniAttribute::Load, each of the kikakuCount entries comes from list->ReadBool("NiniKikaku" + i, false). So a missing key always means off. TUNDrawLine::NiniKikakuOn has been using true for the same key, and so have the kind checkboxes in the line dialog. The cause is that each reader hard-codes its own literal. I could simply change this false to true, but that would leave three separate literals free to drift apart again. Instead I am putting one named default in AttributeTypes.h and having the loader, NiniKikakuOn and the dialog all use it. The band-flag and free-line readers are getting the same treatment.

The DnFlg/UpFlg reads here stay at false, which now matches NiniLineOn. The lines loop stops at the first j with no DnFlg key, so a missing DnFlg key never reaches its default, though a missing UpFlg key still does. One thing still needs a look: Load goes through ReadBool, which may parse values differently from the switch parsing the charts use. A test should load a section with no NiniKikaku keys and check that niniKikaku_ agrees with NiniKikakuOn and with the dialog checkboxes. It should also check that keys which are present are unaffected.